The CurseForge "download-url" lookup for a file with no address in its record is written out twice, in the modpack importer and in the mod installer. Each builds the request path and decodes the answer on its own. The two copies can drift apart. One shared entry point is wanted.

Today download_address in the install code builds "/mods/" + project + "/files/" + id + "/download-url" itself, sends it through curseforge_send and reads it with curseforge_json_data. resolve_curseforge_file in the modpack code does the same through an inline coroutine lambda, using file_path(project_id, file_id) + "/download-url". I'll declare one call next to curseforge_send and curseforge_json_data in the header. It takes the key, the project as a single path segment, the file id and the RetryWait, and returns "" when the service gives no address. Both callers keep their own policy. The installer still throws the no-auto-download error on an empty answer. The importer still wraps the call in value_or_none and falls back to the CDN.

The project goes in as a string because the installer holds a slug or id string while the importer holds an int64, which it will convert with std::to_string. The path text must stay byte-identical, so existing fake-server routes still match. Tests should check both callers against the fake and confirm that an empty answer still leads to the error in one caller and the CDN in the other.